The fog scatter and the yellow streak effects draw their positions from the C library's global rand(). That shares state with the rest of the program and can't be seeded or reproduced on its own. These effects should use the project's platform random source so their output can be controlled and repeated.

Right now `scatter` picks each pixel's row as `top + rand() % (height + 10) - 2` and its column as `x + rand() % span + left`. The streak loop in `r` places ten yellow pixels at `rand() % 480` for the row and `x + rand() % 10 - 10` for the column. Every call goes through `std::rand`, whose hidden global state any other code can disturb. I want these calls to go through the platform RNG instead, so I'm including "platform/random.h" and using `rng::draw()`. I'm keeping the modulo arithmetic exactly as it is, so the ranges stay the same.

I still need to check what type `rng::draw()` returns. If it's unsigned, `% (height + 10)` and `% span` get evaluated in unsigned arithmetic. The existing guard only returns when `height + 10 <= 0`, and `span` has no check at all. I also need to confirm whether `<cstdlib>` is still needed. A test should seed the RNG and check that the pixel positions repeat from run to run and stay within the expected bounds.